Today a subtitle file's node file is keyed by a hash of its path exactly as given. If the same file is reached through a symbolic link or a path containing "..", it gets a separate node file, so its parts split. A very long file name can also produce a node file name the system rejects. One file, however it is reached, should keep one set of parts. Node files saved by earlier versions should still load.

NodeFileOf currently hashes fileName as given, with SHA-1 cut to eight hex digits, and appends that hash to the last path section. I want it to hash the resolved path instead: the canonical path when the file exists, otherwise the clean absolute path. Then two routes to one file give one node file. The title plus "-hash.sdf" can go past 255 bytes. So I trim the title a character at a time, without splitting a surrogate pair, until the name fits. The hash still keeps two cut names apart.

NodeFileRecording must keep finding older files. It tries the resolved-path name, then the name keyed by the path as given, then the bare "<title>.sdf". It accepts a candidate only when its recorded path matches fileName directly or after resolving both, not only on exact string equality. The header comment has to describe all of this. A test should pin down two routes to one file landing on the same node file, a 255-byte name, and loading a node file keyed by the path as given.